The fuel legend lists the 13 fuel models and water, but real maps also have plenty of ground that does not burn: roads, towns, fields, bare rock and cells without data. These show on the map in a near-white colour that the legend never explains. Add a "Road/Rock" row below Water, in the map's own colour, and keep a near-white swatch visible against a light window background.

Today the header fixes kLegendRows at 14 and the swatch strip at 17×225. LegendSwatchColours reads colour table entries 1..14, and LegendSwatchPixels lays out 16-pixel rows, with each swatch 11 pixels tall and the background filling the gap below it. Adding road and rock means 15 rows and a strip 241 tall, and the captions and colour-table comments have to mention lblRock and entry 15. The window should size from kLegendRows instead of a literal 14, so its labels array changes too. The frame grows by 16, the group box grows by 16, the new label is named lblRock, and the existing rows keep their positions.

Road and rock are near white, so on a light window the swatch would disappear into the background. I'll outline any swatch whose colour is less than 24 from the background in every channel with a grey Rgb(128,128,128) border on its top, bottom and side pixels. This works better than hard-coding row 15, because it tracks whatever colours the map and palette actually use. Tests should check that row 15 fills y 224..234 and that 235..240 stay background. They should check the outline pixels and the untouched interior. They should also check that a colour only one channel away, by 25, is not outlined.